Only the text filter gets to match a whole store against the buffered path texts. The analytics, setting and milestone quick filters still follow each exchange's path pointer, which makes them slower on large stores. They should read the path texts too, while giving the same answers as before.

Today FilterIndex::match checks whether the predicate is a PathTextFilterPredicate. If it is, it builds a Needle and calls PathTextIndex::contains for each position. Every other predicate reads the exchanges. The quick filters test only the request path. Milestone uses containment, which the index already answers. Analytics and setting test exact equality against a list of known paths, and the index has no way to answer that. So I need a PathTextIndex::equals that behaves as QString's == does, unit for unit, and keeps the same Absent and Unindexed outcomes. I would rather not add a regex or a prefix mode. I also update the header comments so they cover quick filters and use the Needle for any prepared text, not only a containment test.

Inside equals, a narrow entry can only equal a narrow needle of the same length. An empty path is stored narrow, so an empty needle has to equal it. A wide entry is never empty, so comparing its lengths and then the 2-byte units is enough. The FilterIndex dispatch becomes a virtual matchPath that falls back to match() when the answer is Unindexed. The random test should compare equals against == for every needle, including empty ones, which containment used to skip.